The Route page cannot yet do its job. There is no way to open or save a route as a WayPoint Text File (*.wpt). The polyline tool does not turn the points the operator clicks into waypoints. Moving the selected waypoint, sending the return and parachute points, and planning a survey over a dragged rectangle do nothing useful. Operators need to build, keep and send routes from the station itself. The file dialogs must also leave the working directory alone, so that Setting.ini stays beside the program.

Today the map dialog owns the telemetry decoder and the flight log, but nothing owns the route or talks to the aircraft about it. `OnMapToolEvent` gets two points per tool, and there is no path for the polyline tool at all. The map widget's polyline signal carries only the latest point and a point count, which is not enough to measure the line. There are only the geoset and log file dialogs. `chooseFile`, which restores the working directory, is a free function hidden in an anonymous namespace in the source file.

I will give the dialog a `RouteTransfer` held in a `unique_ptr`, like the decoder and the flight log. It is built in `initObjects` from `queue_` and `dataLink_`, handed to the decoder, and wired to the controls and the map once those exist. `release` has to detach those pointers before the map goes away and reset the route with the rest. The map widget will report the whole polyline so far, and a new `OnMapPolylineEvent` slot receives it. Route-page tools go to a private `onRouteTool`. The open and save dialogs become two more `std::function` hooks like `chooseGeoset`, so tests can stub them.

I am moving `chooseFile` into the class as a private static rather than copying it. That way the route handlers, probably in another source file, share the one rule: an empty path on cancel, or when the directory cannot be put back. The map test should pin that the polyline signal carries every point with the last click last. It should also check that a double click ends the line, so the next click starts a new one with a single point.